If I close the demo window while a test with calibration is running, the close has to wait until the library's wait is over. When that wait ends, the failed routine is treated as a real error. The user probably gets an "Error processing test routine" box, and the Test button may come back on a window that is about to close. Closing mid-calibration should instead end the calibration promptly and close the window with the controller disconnected, with no message box.

At present the bridge's eventFilter ignores a close that arrives during a library wait. It stores only `closeRequest_` and closes the window later, once `ZEL_WM_CLOSE` is delivered. Meanwhile the library ends the calibration early, and its calls probably return `ZEL_ERR_TERMINATING`, so `RunTest` fails. `ButtonTestClick` then checks only `closing_`. That flag is probably not set, because the close event was ignored. So the routine shows the failure box and re-enables `ButtonTest`.

I can't set the form's flag from the bridge, since the bridge is generic and knows nothing about forms. Instead, the bridge will keep a list of held-back closes per registered window, with no duplicates. An entry is removed when `ZEL_WM_CLOSE` is delivered for that window. A new query, `closeRequested(widget)`, answers from that list. It has to match either the registered window that belongs to the widget's top level or the widget's own handle, because the form might be registered under either. For that, `registeredWindowFor` needs to take a const pointer. `ButtonTestClick` will combine `closing_` with this query before it decides on the message box and the button.

The test should trigger the close from the fake clock's sleep hook, once the memo ends with "Processing Calibrate ...". It should then check four things. The window closes less than 1000 simulated ms after the request, which shows the wait really ended early. The memo's last line is still the calibrate line. The status reports not connected. No boxes appeared.